The SVG colour parser accepts only three- and six-digit hex, keywords and the forms it already handles. It cannot read the four- and eight-digit hex forms that carry alpha, or hsl() and hsla(), so such fills and strokes come out wrong, typically black. These forms should be supported: hex alpha nibbles and bytes should set the alpha channel, and hsl/hsla should convert to RGB. That conversion should treat the function name case-insensitively, wrap hues, and accept the hsla alpha as a number or a percentage. Malformed lengths such as seven digits must still fall back to black.

SVGColorFromString already has tests for three- and six-digit hex, including the rule that a group stops at its first non-digit, and for keywords matched in any case. Paint handling elsewhere now multiplies a fill opacity into the colour's alpha and expects "#0000ff80" with opacity 0.5 to give alpha 64. That only works if the parser reads a hex alpha byte, so colours with their own alpha are a real gap and not just a nicety.

I want the tests to pin down the exact numbers, because rounding is where this breaks. "#f008" should give alpha 136, which is the nibble doubled. "#00ff0080" should give 128. "#1234567" should stay black, so that only lengths 3, 4, 6 and 8 count. For hsl I want a mix of cases: the primaries; "hsl(120,100%,25%)" giving 0,128,0, which checks rounding of a half channel; a negative hue that wraps to blue; an uppercase "HSL"; white at full lightness; and an uneven case, hsl(30, 80%, 60%) giving 235,153,71, which catches errors in the hue-sector arithmetic. Spacing with and without blanks after commas should both parse.

For hsla, the alpha must accept both 0.5, which becomes 128, and 25%, which becomes 64. So the parser rounds to the nearest value rather than truncating. This probably means the code that reads the alpha should share its idea of "number or percentage" with the opacity reading, though that still needs a look. I am keeping these tests next to the existing hex and keyword ones so each form's edge cases sit in one place.